Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. This file, which collects support crossings, is one of them. Please bring it and the other affected files into line with the formatter's output. Behaviour must not change at all. The goal is that a later formatter run leaves everything untouched.

In `findCrossingsWithinHeightGather`, the call to `forEachSegmentNear` puts the slot expression, `query`, `layers.walk` and the opening of the lambda all on one line. That line is too long for the configured column limit, so the formatter breaks it. In `findMainSupportCrossingsAndOtherTypes`, the first call to `findCrossingsWithinHeightGather` goes the other way: it wraps `furthestLambda` onto a second line even though it fits on the first. The same kinds of drift show up in the obstacle search, the split-draw writer and the obstacle tests.

I'm not going to reflow these by hand, because I'd only guess where the formatter wants the breaks. I'll run the project's formatter and accept what it produces. That includes its own choices about the lambda. In this file it aligns the lambda body under the opening parenthesis. In `searchObstacles` it breaks right after `forEachSegmentNear(` and indents the arguments one level. The inconsistency looks odd, but it is the tool's decision from the length of each line, and overriding it would defeat the point. In the tests, the trailing comments on the `addPath` and `crossbar` lines get realigned as well. That needs a glance to confirm they still sit next to the right statements.

Nothing semantic moves. The intersection test, the push into `crossings`, and the closest/furthest updates keep the same statements in the same order. That includes the `else if` that only checks `furthestLambda` when the closest bound didn't change. No new test is called for. The existing crossing and obstacle-search tests should still pass unchanged, and running the formatter a second time should produce no edits.